When Play is pressed in the single-file editor and nothing starts, the user gets no explanation. That happens when no file is open, when no player is set, or when the player fails to launch. Play should use the desktop's default application when no player is configured. Every failure should give a message naming the command line and the reason.

Today PlaySingleFile splits the command line and hands the program and arguments to a TProcessStarter. That starter returns only a bool, so the reason for a failure is lost. With an empty command line there is simply no playback. I want a companion, PlayFileMessage, that returns a user-facing string: empty on success, otherwise what to show. It covers three cases: an empty path, an empty or whitespace-only command line (try the desktop opener, and if that fails point to Settings, Playback), and a start failure with the command line and reason. Widening the existing bool hook would break its callers. So I'm adding a new TProgramStarter that returns a reason string, plus a TFileOpener, and keeping PlaySingleFile as it is. When the starter is empty, the real platform::StartProgram is used, so the Players.h include is needed.

The edge case is platform::PlayerArguments returning an empty list for a command line without "%1". That asks for nothing, so it gives no message. The test should pin down the following. A blank command line uses the opener. A failing opener gives the no-player text. An empty path is reported before anything is attempted. A missing "%1" starts nothing. The failure text has the exact format. The path is passed as a single argument even though it contains a space. The real start reports a program that is not found.